Two of the window tests, PaintOrderAndClipping and ShowHideAndRestackKeepPaintOrderClippingAndHitTesting, each carry a near-identical copy of the same WM_PAINT hook. The hook paints a window with a solid colour over an area much larger than the window, so that only clipping limits what lands on screen. The copies already differ in small ways: one uses a plain loop over map entries and carries a comment, the other uses structured bindings with init-captures and has no comment. I want this shared behaviour written once and described once, so future paint tests reuse it and the two tests cannot quietly diverge.

Both tests install a hook through recorder().hooks[h] for every window they care about. The hook ignores every message except WM_PAINT. On WM_PAINT it calls BeginPaint, fills the rectangle {0, 0, 1000, 1000} with a solid brush of the window's colour, deletes the brush, calls EndPaint, sets out to 0 and returns true. The fill is meant to be far larger than any window, so the resulting pixels show only what clipping and paint order allow. The first test says this in an inline comment; the second repeats the body with no explanation. That duplication is all I am fixing. Neither test's behaviour should change.

I'm adding a free function, paintsIn(HWND, COLORREF), in the anonymous namespace near the top. It installs exactly that hook for one window. The lambda captures h and colour by value, as both current copies do, so the hook stays valid after the caller's loop variable goes away. The comment that sat next to FillRect becomes the function's doc comment, stated as the reason the helper exists. Both loops then become a structured-binding loop that calls paintsIn once per entry. With a free function the init-capture trick in the second test is no longer needed. That trick was there because a lambda can't capture structured bindings directly before C++20.

I considered two other shapes. A test-fixture method would tie the helper to WindowTest, which buys nothing because it only touches recorder(). A helper that takes the whole colour map would fit both call sites, but it is less flexible for a future test that wants to hook a single window. One call per window keeps the call sites readable and composes with whatever container a test builds.

There are no new edge cases. A map iterates in key order, so hook installation order is the same as before, and the hooks don't depend on that order anyway. The hooks still return false for any other message, so default handling is unchanged. Nothing outside this file needs to change. No new test is needed: the two existing tests, with their paint-count assertions and pixel checks, pin down that the helper behaves exactly like the inlined hooks. If either test changes outcome, the helper is wrong.